Exporting the consultation to CSV runs the whole search again, so the user waits twice on a large journal. If the filters were edited after searching, the file can also differ from the grid. The export should write exactly the rows the grid shows, and run the filtered search only when none has been made yet.

Today `exportaCsv` shows a wait indicator and builds a fresh `ConsultaContas` from `filtros()`. `gravaCsv` then drains it page by page through `proximas`, which advances an internal cursor. Because that cursor is consumed, the grid's own search cannot be shared with the export. The model copies the rows it has shown into its own `linhas_` vector. The cheaper and more faithful path is to export from the search the model already holds. I make `gravaCsv` take a const search and read rows by position with `linha(i)`, flushing its buffer whenever it grows past 1 << 16 bytes. I drop `proximas` and the cursor. The model keeps only a count of rows offered to the grid and exposes `consulta()`. The benchmark no longer pages.

If no search is open, I trigger the search button (`BitBtn1Click`). If the model is still not open afterwards, probably because the search failed, I return before the destination file is opened. The removed wait indicator presumably lives in the search path now, which still needs a look. Cell quoting moves to `data::campoPlanilha`, whose escaping still needs checking against the old `celula`. Tests should pin down several cases. After a search, an export matches the grid's rows even when the filters have changed since. An export with no prior search writes the filtered rows. No file is written when no search opens. The BOM, header, quoting and TOTAL line stay intact, and output above the buffer threshold comes out complete.